A real-valued source pin currently always hands single-value sinks (float and real value streams) the last sample of each buffer. Some owners do not want that: such sinks should get nothing from buffers unless they opt in. The caller should be able to choose this at construction, without changing the advertised data types.

Today TSLOWRealSourcePin's existing constructor declares the stream types, IID_IOWSLRealStream among them, and attaches NotificationSingle. That routine is what reduces a submitted buffer to its last sample for a plain value sink. I want an owner to be able to turn that off. Subclassing or removing the data type afterwards would be clumsy, and making NotificationSingle conditional at runtime would add state to every notification. So I'll add a second constructor that takes a bool AUseFloat. It always declares IID_IOWFloatStream and IID_IOWRealStream with the false flag, the same as before, and attaches NotificationSingle only when AUseFloat is true. When it is false, those types keep the generic routine. It ends by declaring IID_IOWSLRealStream. The existing constructor stays untouched.

The edge case is the type list. It must not change with the flag, or link negotiation would differ. A test should check that DataTypes() equals the default pin's list for both values. It should also check that with false, a plain real value sink that ignores upstream records no operations after SubmitBuffer.